The scale runs that print a report and time it do not count what the progress display costs. In the program, long work such as pagination and PDF writing now reports its rows and pages to a progress window with "Anuluj", but these runs show progress nowhere, so the measured milliseconds leave that out. When a run goes through the window, its progress should show in the program's own progress window, offscreen, with the PDF written page by page as in the preview. Runs without the window should show nothing. Afterwards the previous progress setup must come back so later runs are not affected.

Today `printed` drives the dialog, builds a `layout::RendererReport` and calls `layout::exportReportPdf` with no page progress at all. It then records wall and CPU time. The program's `main` installs `brx::progressWindow` as the work-progress display when it is not unattended. The renderer's pagination now picks up `WorkProgress::current()` and reports rows to it. This harness probably never passes through `main`, so no display is installed and all of that reporting costs nothing here. The timings would then understate a real window run.

I want the display decided per run from `windowOn`. When the window is on, I install `progressWindow`. When it is off, I install an empty `WorkProgress::Displays`, so nothing is shown even if an earlier test left something installed. `installDisplays` hands back what was there before. I keep that and restore it in a `qScopeGuard`, so the old setup comes back on every way out of the function, including an early return or an exception. That matters because later runs and other tests share this global.

I could have installed the window once for the whole bench, but then runs without the window would pay for it too and the two kinds would not compare. For the PDF step I open a `WorkProgress` labelled "Zapisywanie PDF" and pass its `pageSteps` to the export, as `PreviewWindow::exportPdf` now does. Nothing here presses "Anuluj", so `WorkCancelled` should not arise. A test should check that the previous displays are back after a run, and that a window run still writes tmp/report.pdf without error.